The conversion progress window's test takes a picture of the window, but nothing checks whether its controls sit on top of one another. An overlapping label, bar or Cancel button would go unnoticed. The test should fail when the window's controls overlap, as other window tests are meant to.

Today the FrmConvertOld test drives a conversion. While it runs, the test reads the progress bar's maximum, notes whether the window is visible, grabs a PNG into the snapshot folder, and clicks CmdCancel. The picture is only for a human to look at, so a layout where the controls collide would still pass. Many other window tests are getting the same treatment: each calls testkit::expectNoOverlaps right after its grabToPng. I'll use that shared check instead of writing geometry assertions by hand for this one window.

The call has to come after the grab and before CmdCancel is clicked. At that point the window is shown and laid out, and the conversion is still in progress. Clicking the button ends the conversion, and the layout would probably no longer be the one a user sees while it runs. Including testkit/layout_check.h is the only other thing this file needs. The expectations already on convert's return value stay as they are.